The search options dialog has no way to skip folders such as .git, node_modules or build directories during a recursive search. The search walks into them, which is slow and clutters results with noise. Files saved as UTF-16 text are also not searched as text, so matches inside them are missed. Users want a "Dossiers exclus" option with an editable list of folder names to leave out, and a "Texte UTF-16" option to read files that start with a UTF-16 byte-order mark as text. Both should be off by default and remembered between sessions.

Today Tchoix builds its SearchRequest in currentRequest() from the folder, the walk mode and the existing preference checkboxes. It reads and writes its state through readini() and writeini() using typed settings keys. Nothing in it tells the search to skip a folder by name, or to treat UTF-16 files as text. A recursive walk therefore enters version-control and build directories, and UTF-16 files are probably handled as binary.

The request has to carry two new pieces of information: a list of excluded folder names and a utf16 flag. I'll fill request.excludedFolders only when the "Dossiers exclus" box is ticked. That way the list survives in m_excludedFolders while the option is off and comes back when it's switched on again. request.utf16 simply mirrors its checkbox. Whether the walker and reader honour these fields is outside this file and still needs a look. The SearchRequest members and the matching behaviour have to exist for this to compile and mean anything.

For persistence I'm adding settings keys in sections of their own, EXCLUSIONS and UTF16, with both booleans defaulting to false. The names are stored as a single string separated by "/", since no folder name can contain that character. The default list is .git/.svn/.hg/node_modules/__pycache__/build. Converting between the string and a QStringList is done by excludedFoldersFromText and excludedFoldersText from search/core/excludedfolders.h. That keeps the format in one place instead of splitting by hand in the dialog. readini loads both checkboxes and the list, and writeini writes all three values in the same batch as the other preferences.

For the UI I considered a multi-line edit inline in the options dialog. There's no room for that, and the list changes rarely, so a "Liste..." button opens a separate TDossiersExclus dialog seeded with the current names. BtnExclusClick replaces m_excludedFolders only when the dialog is accepted, so cancelling leaves the list untouched. The new widgets sit under "Cacher" at fixed geometry like their neighbours, and the new button joins the autoDefault(false) loop. Otherwise pressing Enter in the search field could open the list instead of starting the search. The button and the UTF-16 box get a tooltip, since "Liste..." and "Texte UTF-16" are terse.

Edge cases: an empty stored string should give an empty list rather than one empty name, which the helper needs to handle. Names probably should be compared case-insensitively on Windows-like paths, but that belongs to the matcher. When the option is ticked but the list is empty, nothing is excluded. The list is edited even while the box is unticked, which is fine because it only applies when ticked.

Tests should pin down the text round trip for the default list, for an empty string and for stray separators. They should check that currentRequest leaves excludedFolders empty when the option is off and sets it when it's on. They should check that the utf16 flag follows its checkbox. They should also confirm that a fresh settings store yields both options off and the default names, and that writeini followed by readini restores them.